When a Timex sample file cannot be written, for example on a full disk, the message names only the written file and the system's reason, not the export it came from. The import then goes on as if the export had merely been refused. The message should also name the export, and the import should stop rather than make an exercise from it.

Today the Timex chart, when writing the .tmx copy fails, says "The file … cannot be written: File too large". It refuses the file and leaves nothing behind. The heart importer then sees only FileRefused(), so it treats this like a damaged file and moves on with TStep::Next. A write failure is a different kind of problem from a bad input file, and it will probably recur for every later file. So I am adding a FileNotWritten() flag on the chart, set through ShowFileNotWritten(). LoadChart turns it into TLoaded::NotWritten, and ImportFile turns that into TStep::Stop. I am keeping the existing refusal path and adding a flag to it instead of creating a separate channel, because FileRefused() already gates the summary loader.

The message should lead with the export's name, then a blank line (CRLF CRLF), then the current sentence. The Timex test should pin that exact text and both flags, and should check that no run_km* file remains. The heart-import tests for unwritable places, a read-only folder and a full disk, are being shared in a helper, probably so they can also check that the import stops.